Running verify, backup or update with --all always goes through every board, even after one has failed. When updating a rack, I want to be able to stop at the first failure instead of carrying on and writing more boards, and the summary should still list every board and show which ones were never attempted. Update is also getting ways to leave a board alone when it is already current or has no image. Those boards end with exit 0, so the summary should show them as skipped, not as successes. It should end with counts (succeeded, skipped, failed, not run), in both the text and the JSON.

Today all_boards_command loops over ctx.boards and runs run_on_board on each board's first device. It appends a row to the JSON array and a line to the text table for each one. A single bool, failed, records whether the first failing board has already set the combined outcome's result, usage_error, status and error. Nothing ever stops the loop. The table lists per-board result codes but gives no totals. A board that ends with exit 0 because update chose to leave it alone looks exactly like a real success, apart from whatever detail_of happens to print.

I am replacing the bool with a small BoardCounts struct of four tallies: succeeded, skipped, failed and not_run. "Has something failed" then becomes counts.failed > 0, so one source of truth serves both the status logic and the summary. I could have kept the bool and counted alongside it, but that would be two things that can drift apart. With ++counts.failed > 1 the second and later failures still get counted, and only the first one sets all.result, all.usage_error, all.status and the error text. That keeps the documented rule that the exit status comes from the first failure.

For fail-fast, the check runs at the top of each iteration. Once a failure has been counted and ctx.inv.fail_fast is set, each remaining board still gets a row and a table line, but it is never contacted. The row carries device, serial and not_run: true. The table line shows "-" in the result column and "not run (--fail-fast)" as detail. board_number still increments, so the numbering matches the board order. I want the not-run boards kept in the output rather than simply breaking out of the loop, so that an operator can see exactly which serials were left untouched.

To tell skipped boards apart, I rely on the update flow putting a "skipped" string in outcome.fields when it leaves a board alone. Such a board exits 0, so it goes in the skipped count, not succeeded. detail_of checks for "skipped" first and prints "skipped: <reason>", so the table shows why. The JSON row gets a top-level skipped key as well, next to the full details, so a consumer does not have to dig into details to find it. A skipped board never counts as a failure, so with --fail-fast it does not stop the run.

After the loop, the text gets a line of the form "N boards: a succeeded, b skipped, c failed, d not run". all.fields gains a "summary" object holding the same numbers plus the total, where the total comes from ctx.boards.size(). The four counts should always add up to that total, because every board lands in exactly one bucket. The file's header comment needs to mention the counts and --fail-fast. The flag is declared elsewhere, and the parser rejects it without --all.

Tests should cover several cases. Three boards where the second fails, run with --fail-fast, should give the second board's status and error, a third row with not_run true, and counts of 1/0/1/1. Without the flag, the third board should run and a later failure should not replace the first board's error. A skipped update should count as skipped with exit 0 and show "skipped: …" in the detail. Finally, the summary numbers should sum to the number of boards.